Everything in the analysis layer sits in one catch-all `analysis` namespace, even though the code already lives in separate directories: crystal (expansion, strain, cell-esd propagation), fit (line design, HC0 fits), formats (cells, ties, volume) and the cell-file readers. Nothing in a call site says where a type or function comes from, so it is hard to see which layer depends on which. Each area should have a namespace that matches its directory. Call sites should qualify names from other layers explicitly. Behaviour must not change at all.

Right now the cell-esd propagation file opens `namespace analysis` and uses `Cell`, `CellTies`, `volume` and `LineDesign` unqualified, because they all share that one namespace. Its helpers do the real work. `moved` moves every member of a tie group by ±h. `counts` keeps one representative per group and skips fixed ones. `propagate_cell_esds` builds finite-difference derivatives of the strains and the volume and folds them with the slope coefficients from the line design. None of that logic needs to change. Only the names it resolves against will move.

The cause is organisational, not a bug. The headers are already included from `crystal/`, `fit/` and `formats/`, but the single namespace hides those boundaries. I'll move this file and its header, along with the expansion analysis, into `crystal`. The formats types become `formats::Cell`, `formats::CellTies`, `formats::volume` and `formats::Cell::from`. The fit types become `fit::LineDesign`, `fit::line_design`, `fit::fit_hc0` and `fit::Hc0Line`. The cell-file code (`FoundCell`, `ties_in_one_cell`) goes to `cellfiles`. The front-end `analyse` namespace becomes `celltrend_analyse` and refers to `crystal::Expansion` and `crystal::SeriesPoint`.

I could add `using` declarations or namespace aliases at the top of each file to keep call sites short. I'd rather not. The point is to make each dependency visible where it is used, and blanket `using` would hide it again. Writing `formats::volume` spelled out costs a few characters. Types that belong to `crystal` itself, like `Expansion`, `SeriesPoint`, `StrainMeasure` and `cartesian_matrix`, stay unqualified inside the crystal namespace.

There are some edge cases. The default argument `const formats::CellTies& ties = {}` has to appear only in the header, and the definition must not repeat it. The anonymous namespace stays nested inside `crystal`, so `moved`, `counts` and `along` stay internal. `formats::Cell::from` has to be qualified in the return statement too. The closing comment should name the new namespace. Some lines grow long, for example the `dv` line and the `propagate_cell_esds` signature, so I'll wrap the signature to keep it readable. Every other consumer of these names, including tests, fuzz targets and the CLI, still needs a look, because any bare `analysis::` reference will now fail to compile.

A test here is mostly the compiler. Every translation unit must build with no `analysis` namespace left. Numerically, existing tests of `propagate_cell_esds` and `analyse_expansion` should give the same four standard uncertainties as before, with and without ties. For example, a tetragonal series where a and b are tied should still move both together through `moved` and count once through `counts`. Any test that names `analysis::` must switch to the new qualified names.